The blob reader finds a blob's data page by trusting every data page's own header: its relation and its sequence. A released page, a stray copy, or an image of another database in the same file can claim the same relation and sequence and be mistaken for the real one. Blob lookups should resolve data pages the way the engine does, through the relation's pointer pages. They should fall back to the pages' own words only when that structure cannot be followed.

Today TRelationPageIndex walks the analyser's page table and keys every ptData entry with a non-negative Sequence by relation and sequence. Whatever page first claims a key wins, reachable or not, so a blob can be read from a page the engine would never touch. The structure module already follows the header → RDB$PAGES → pointer-page chain and caches the result per opening through ReachedPages. I can take each relation's DataPages (sequence, page) pairs from there rather than re-deriving the chain here. That also keeps the blob reader agreeing with what the row scanner now reads.

The constructor has to take the TAnalyser instead of the TMemTable, so its callers need updating. When reached.Followed is false (unknown layouts, a broken header chain, encrypted RDB$PAGES), I keep the old page-table loop as the fallback. Tests should pin two things. First, a stray data page that claims an existing relation and sequence but isn't listed by a pointer page is ignored. Second, the fallback still resolves blobs when the structure can't be followed.